In the settings window, the backups list (date, kind, contacts, size) can end up wider than its tab. The date, contact count or size then get clipped or need horizontal scrolling, and the migration kind label is especially long. These three columns should always show in full inside the tab. Only the kind column should give up room and be shortened when space runs out.

Right now LstBackups sets every section of its header to ResizeToContents. Each column, including the kind, grows to its widest text. With a long kind like the migration label "پيش از به روز کردن دفترچه", the sum of widths goes past the tab's width. The tree view then scrolls or cuts off the columns that matter most. The default stretch of the last section also only gives extra space to the size column, so nothing can give way when space is short. I want the kind column, section 1, to be the one that flexes. I'll turn off setStretchLastSection and leave the date, contacts and size on ResizeToContents so they keep their full widths. Section 1 gets QHeaderView::Stretch, so it takes whatever is left and elides when that is too little.

I'm also shortening the migration label to "پيش از به روز کردن". With a stretched kind column, a narrow tab would still elide it, and the shorter text keeps the label readable more often. A check should open the settings at its default size with a migration backup listed. It should confirm the date, contacts and size show unclipped and only the kind text is elided.